Every statement prepared or executed copies its SQL text more than once. The text is copied when it is set, copied again when it is converted to the connection's character set even when no conversion is needed, and copied when it is handed to the statement. For large scripts and blob parameters this is wasted work. The text should be passed through as a view and copied only when it actually has to be converted.

Today the `Statement` constructor and `prepare` take `const std::string&`. Every caller therefore has to build a `std::string`, which usually comes from `converter().fromUtf8(...)` returning a fresh string. That happens in `TZQuery::Prepare`, `ExecSQL`, `TZConnection::ExecuteDirect`, and for text parameters in `buildInput`. The converter is changing to take a caller-owned buffer and return a `string_view`. That view points either at the original text or at the buffer when a conversion was needed. So `Statement` should accept `std::string_view` in both the constructor and `prepare`. The header also needs `<string_view>`.

The catch is that `prepare` passes `serverText.c_str()` to Firebird, and a view has no guaranteed terminator. The length is passed explicitly, but I would rather route the pointer through a small helper like `sqlTextPointer` than trust `data()` blindly. An empty view is the edge case to watch.

Lifetime matters too. Each caller's `converted` buffer must outlive the prepare call, and that is fine because `Statement` only uses the text inside the constructor.

A test should prepare both an ASCII statement (no conversion) and one in a non-UTF-8 connection charset, and check that the parameter binding is unchanged.